The tabulated transform over the lag in the SPWVD kernel has tile shapes for its AVX2 and AVX-512 paths that do not suit those instruction sets. Both paths use two row vectors per tile and few columns per group, so the wider register files sit mostly unused and the kernels probably leave speed on the table. The wanted outcome is per-ISA tile shapes that keep most of the vector registers busy without spilling. Each processor kind should have one plain definition of its shape, so the kernels are easy to tune and to benchmark against each other.

TableKernel is templated on a vector type, a count of row vectors per tile and a column group size. Each entry point repeats those three numbers by hand. The named aliases Sse2Shape, Avx2Shape and Avx512Shape exist, but the kernel instantiations do not use them. AVX2 is Double4 with 2 row vectors and 2 columns. AVX-512 is Double8 with 2 row vectors and 4 columns. The real and imaginary sums for a tile times a column group stay in registers while the kernel walks the lags. With two row vectors and two or four columns, that is only a handful of accumulators. AVX2 has 16 registers and AVX-512 has 32, so most of them go unused.

I want more columns per group and a single row vector per tile on the wider paths. For AVX2 that means one Double4 by 4 columns. For AVX-512 it means one Double8 by 8 columns. Each column needs a real and an imaginary sum, plus registers for the table values and the lag inputs, so this should fill most of the register file without spilling. Widening the columns rather than the rows also lets each table load, which covers a tile's worth of bins, be reused across more columns. SSE2 stays at 2 by 2.

There is a constraint to respect. kColumnPadding has to be a multiple of every kernel's column group, and a static_assert inside KernelShape enforces that. Going to 8 columns on AVX-512 means raising kColumnPadding from 4 to 8. The other static_assert requires SpwvdLagTransform::kBatch to be a multiple of the padding, so kBatch must be divisible by 8. I need to check that it is. The larger padding also means more zero-filled lag columns whenever a batch is short. Those padded columns are probably wasted work but harmless. I still need to confirm that whatever builds the compact lag vectors derives its padding from kColumnPadding rather than from a literal 4.

To keep the numbers in one place, I'll let KernelShape expose Vector, kRowVectors and kColumnGroup, and make TableKernel take the Shape type directly. Then the entry points just name Sse2Shape, Avx2Shape and Avx512Shape, and the aliases can't drift away from what actually runs. RowTileOf presumably reads kRowTile from these shapes. If so, the row tile for AVX2 becomes 4 bins and for AVX-512 8 bins. Any table layout that depends on the row tile has to follow, and I should check that.

For testing, the three ISAs should give matching magnitudes against the direct DFT. The cases to cover are a column count that isn't a multiple of 8, so the last group is partial, and a bin count that isn't a multiple of the row tile. A per-ISA benchmark of the lag transform would show whether the new shapes actually pay off.